The meshed-network search benchmark doesn't measure what its comment says. Its ring pipes can leave the block's far corner with an outgoing link, so the network has no guaranteed end for the ways to reach. Its widths also run well past what can be enumerated. The comments are stale too: they mention a 40 x 50 mesh and a `cross` count that doesn't exist. The grid builder also carries a rings option that nothing uses. I want benchmarks whose way counts are well defined and whose comments say what is counted, so the timings can be read and compared.

BM_MeshedSearch builds 2000 nodes. It chains a feeder of 2000 - w*w nodes and places a w x w block whose corner is the feeder's last node, so the block fills the remaining ids up to 1999. Inside the block, flow runs right and down. Every column with c % 4 == 3 gets a pipe back up from each row below the first. For w = 4 that column is the last one. The block's far corner then links up to the node above it, and it is probably no longer a dead end. If the search counts ways as routes to dead ends, the count there becomes unclear or collapses. This depends on the width modulo 4: of the DenseRange of 4 to 11, only w = 4 and w = 8 put the ring column last.

I want one outlet that cannot be disturbed by the rings. My plan is to shift the block down by one id, putting the corner at kNodes - 1 - w*w. The block then ends at node 1998, and I link 1998 to a final node 1999. Every way has to cross the block and leave through that single outlet, so the way count equals the number of simple paths across the block. That count grows exponentially with w, which is the behaviour the benchmark is meant to expose. A guard that skips ring pipes in the last column would also work, but a separate outlet needs no special case. It also keeps the rule uniform: with c % 3 == 1 and w = 5, column 4 is the last column and still gets its up pipe, which is harmless now.

I am changing the ring rule from c % 4 == 3 to c % 3 == 1 so small blocks have rings at all. With w = 3, column 1 qualifies, while the old rule gave nothing below w = 4. Because the path count explodes, I am bringing the range down to 3 through 7. The old top width of 11 is probably far past feasible. Naming the total kNodes removes the repeated 2000 literal that the feeder length and loop bound each carried. The comment needs rewriting to describe feeder, block, rings and outlet, and the leftover sentence about a 40 by 50 mesh goes.

BuildGrid's withRings flag is only ever passed false, from BM_GridSearch. Its comment also talks about a `cross` parameter that doesn't exist. I am dropping the flag and its ring link, and updating the one caller. The comment will state the actual count: the far corner is the single dead end, giving C(2n - 2, n - 1) staircase paths on an n x n grid. I should check whether anything else calls BuildGrid with three arguments.

A check worth pinning down is the way count the search reports. BM_GridSearch should report C(2n - 2, n - 1) at each n. For BM_MeshedSearch, the count should be nonzero at every width in 3..7 and strictly increasing with w. Node 1999 should be the only node without outgoing links, and the feeder length should be 1999 - w*w.